Exporting the report as an Excel workbook cannot be stopped once it starts, and every trace's picture has to be drawn before the export begins. With many traces this makes the Excel button slow and hard to use behind a progress dialog. The export should take each picture from the caller just before writing that trace, so a trace with no picture simply gets none. It should also stop whenever the progress report asks it to. A stopped export must count as cancelled, not as a failure, must leave any existing file at the target untouched, and must leave nothing new beside it.

Today writeXlsxReport calls the progress callback only to report: once with 0, after each trace with its number, and at the end for the summary. The callback's return value is ignored. A picture is written only if trace.picturePng is already filled, so the caller must render every PNG in advance. To drive this from a cancellable progress dialog, the callback needs to return whether to go on, and drawing has to happen inside the loop.

I'll make ReportProgress return a bool and check it at each point where it is called now. When it returns false, the export gives back a result with cancelled set and no textKey, so the UI doesn't show an error. For pictures, I'll add an optional drawPicture callback on the request. It takes the zero-based trace index and returns PNG bytes. It is used only when picturePng is empty, so callers that fill the PNGs keep working. An empty return means no picture for that trace. The other way, handing over a list of lazily made pictures, would still force the caller to decide all of them up front. A per-index callback matches the order of the loop.

There are two edge cases. A stop at the very last call, after every trace has been written, must still cancel and write nothing. A stop at the first call must also leave the target alone. Whether the workbook is saved only after the loop, and whether a temporary file could be left in the target folder, still needs a look in the save path. The test insists that the folder holds exactly the one old file.

The test should pin down the order of calls: the progress reports 0, then draw 0, progress 1, draw 1, progress 2, draw 2, progress 3. A drawn picture should land at A22 in the dump, and the workbook should check clean. For stops at 0, 2 and 3, a prior file holding known text should survive byte for byte with nothing else in the folder. The existing SevenTracesAtTwoPerPage lambda now has to return true.